The collector only counts string bytes when deciding whether to run. Scripts that grow large arrays, tables or userdata without making many objects can use a lot of memory and never trigger a collection. Collection should track the heap's real byte footprint, so every kind of object counts towards its memory pressure.

Today StringTable::intern adds each new string's length to state.bytesSinceCollect and state.liveStringBytes, and SQString::finalize subtracts it again. maybeCollect compares bytesSinceCollect against byteThreshold, and that threshold is rebased on the live string bytes. So only string characters count as byte pressure. A table or array growing in place adds nothing, because its storage goes through std::vector or its own buffers. I'm moving the byte accounting out of the string code altogether. Every object reports a footprint(). link() notes it as an allocation. Storage growth probably goes through sq_memory's allocator counter (storageAllocated, StorageVector). During the sweep, the collector sums the survivors' footprints into liveBytes, and it then sets the next threshold at max(kMinimumCollectBytes, live).

Once that holds, the string counters in intern and finalize are redundant and would double-count, so they go. SQString's footprint of header, length and the terminator covers its bytes. finalize keeps only the removal from the intern table, which is skipped while closing. Every SQGCObject subclass now has to implement footprint(), because it is pure virtual. A test should check that a loop growing one array past the minimum triggers a collection, and that peakBytes stays bounded.